When a system call fails on the POSIX side, for example creating the self-pipe for the termination watch, the resulting error carries only message text. It has no error kind and no system code, while the Windows code already records both. Callers that branch on the kind of failure therefore cannot treat the two platforms alike. POSIX system failures should carry the same kind and code that Windows failures do.

Today the termination watch constructor throws Error("Cannot create a pipe: " + SystemErrorText(errno)) when posix::OpenPipe fails. That keeps the errno text, but the number itself and its classification are lost. Several Windows files each define a private SystemFailure(prefix, code). It builds an Error from the prefix plus SystemErrorText, along with KindOfSystemError(code) and the code. The POSIX files build plain Errors instead.

I'll move that helper into the shared platform error source, taking an int, and delete the three Windows copies. I prefer that over adding a POSIX-only copy, which would just make a fourth duplicate. The Windows callers pass a DWORD, so they probably now need a cast to int or rely on the implicit conversion; that needs a look. Then every POSIX site switches to it, here and in the process, file-writing, appending, reading, work-folder and shared-object code. In each place errno is read straight in the throw, or a code kept in a local or passed in as a parameter is used.

A test should check that a failed pipe or open gives the same message text as before, and that it now also carries the matching kind and errno code.